The FTP download window redraws its progress bar and status, and pumps window messages, on every progress callback. Large or fast transfers therefore spend much of their time repainting. Progress should update at a steady, modest rate and still show the final byte exactly, so transfers aren't slowed by the UI.

Right now TFrmDownloadFTP::Work runs on every progress notification. Each call works out the elapsed milliseconds, speed and status text, sets the bar and processes messages. With many small chunks this is far more redrawing than anyone can see, and the message pumping costs real time. The HTTP window TFrmDownload has the same problem, so I'm giving both the same throttle: a LimiteDesenho member, desenho_, reset in WorkBegin. At the top of Work I ask it whether to draw, passing cronometro_.segundos() and whether this is the last byte (maximo_ > 0 && bytes >= maximo_). If not, I return early.

I'd rather share one small helper than hand-roll a timestamp comparison in each window. That keeps the rule the same in both: at most every 100 ms, and always on the final update, so the bar ends full. Resetting in WorkBegin matters so a second transfer doesn't inherit a stale timestamp. When neither the total nor BytesToTransfer is known (maximo_ of 0) there is no final-byte trigger, only the time limit. Tests should pin down three things: calls within 100 ms are skipped, the first call after the interval draws, and the last byte always draws.